Players have no quick way to switch between windowed and full screen. Today that means opening the configuration screens. Pressing Alt+Return or F should toggle full screen from any screen. The game should never see either key, and the choice should persist as the stored screen mode that the settings screens show.

DesktopSession::wire connects each MainWindow callback (quit, load, save, config, and the key events) to a dispatched Engine call. The window is getting its own Alt+Return handler. It swallows the key and never forwards it as a key-down, so Engine would never hear about it unless the session forwards it. I am adding one more line in the same style: onToggleFullScreen dispatches Engine::toggleFullScreen, which hands off to the configuration screens' toggle. It runs through dispatch like everything else, so it lands on the engine's thread rather than running inside the Qt event handler.

I am not routing Alt+Return through onKeyDown with a modifier code, because that would reach the game's input handling. The F key does go through keyPress, and Input intercepts it there. The test pins down several things. The toggle from both windowed and full screen. The corner window going full screen. That nothing happens while Busy. That no game activity or click is triggered. And that SMode is written back to the settings.